The editor benchmark compares a later opening of a 100 KB document in our editor against the engine alone given the same document, and checks that the ratio stays within 1.3. The two figures are taken at different moments. Ours come from a loop of idle-separated openings while a spare page is kept. The engine-alone figure comes from three back-to-back runs afterwards, under different machine conditions. The comparison should rest on measurements taken under the same conditions, and on more than a handful of samples, so the ratio means something.

Today benchEditor keeps a spare page and runs five rounds. Each round waits a second, opens a blank view, waits another second and opens the editable document, and these fill `blank` and `ours`. Only after KeepSparePage(false), and after the withBody runs, does it collect `prepared` from three consecutive openPreparedWith(body) calls. The figure pushed into `figures` divides median(ours) by median(prepared). So the numerator comes from idle-spaced openings with a spare page kept, and the denominator from a quick burst at the end with the spare page released. That difference alone could move the ratio either way, whatever the editor itself costs.

The fix is to take the prepared measurement inside the same loop, right after each `ours` opening, so the three kinds of opening alternate and each meets the machine in the same state. I'm also raising the count from five to nine, which keeps it odd so the median is a real sample and gives more resistance to outliers. I considered simply adding a wait before each prepared run in its own later loop. That would still leave it outside the spare-page window and in a different phase of the run, so interleaving is the cleaner match. `body` is already in scope when the loop runs, since withBody uses it later.

The notes have to follow. The prepared line should say median of 9, taken in turns with ours, and the about:blank line should say median of 9 instead of 5. The withBody line keeps its three runs and its "median of 3" text. The comment should speak of the anchors, plural, now that two reference openings sit beside ours.